The slide list doesn't take drops. Pictures dragged in from a file manager aren't added, a show file dropped on it doesn't open, and slides can't be dragged to a new place in the list. Users expect all three. Dropped pictures should land where they are dropped, a moved slide should renumber the show, and each of these should undo in one step.

Today the panel's list widget only reacts to clicks and the shortcuts set up in addShortcuts. It has no drag or drop handling. I'll enable drag and drop on the list and its viewport and put an event filter on the viewport. That way I catch DragEnter, DragMove and Drop myself instead of letting QListWidget move its own items. The show is the source of truth, so I change it and refill the list from it. If the widget rearranged rows on its own, the list would drift from the Presentation and from undo. dropIndex turns a position into a slide count: the lower half of an entry means after that slide, and empty space means the end, clamped to slideCount. An internal drag is recognised by the model's item-data mime format, and the rows are read back out of it. File URLs go through dropFiles.

A dropped show file should not be opened from inside the panel, because opening replaces that panel. So I emit showFileDropped and the main window connects to it queued, calling openFile. Tests should check that pictures dropped on the lower half of the first entry land after it in name order, that a dragged slide renumbers with the current row following it, that each drop undoes with one Ctrl+Z, and that a dropped show opens.